The live-day benchmark still drives the old main window. It reaches into TForm2's public members: Chart1, plotReply, updateLiveCureIndex and chartModel. The window is now split into a MainWindow that owns separate pages and a document, so the benchmark no longer builds. It should work against the new window through the pages' own interfaces and keep measuring the same things: the per-reading work at the end of a simulated day, the replot time of the live chart, and memory growth. It should also print the same report, so the numbers stay comparable from run to run.

The benchmark takes a LiveWindow and binds its form as a TForm2. It shows Chart1 directly, because Connect would normally show the chart and the synthetic feed bypasses the port. It then feeds thousands of nine-channel readings through plotReply and updateLiveCureIndex, timing the last thousand. After that it replots Chart1 five times and keeps the best, and reports chart size and point count from chartModel(). Every one of those reaches into a member that the restructured window no longer exposes flatly.

In MainWindow the live chart belongs to the chart page, the reply handling and the Cure Index update belong to the live page, and the chart data lives in the document. The tests that moved over use the same split: livePage().plotTestReadings, livePage().liveCureIndex(), document().chart().pointCount. So I bind form as MainWindow. Chart access goes through chartPage().chart(), the per-reading calls go through livePage(), and the point count comes from document().chart(). The tests fall back to looking controls up by object name, but this is a benchmark and the typed accessors exist, so there is no reason to look anything up by name here. LiveWindow's form member probably also needs a look to be sure it now yields a MainWindow.

The work being measured must not drift. The same two calls happen per reading. processEvents still runs every 2000 readings, the replot still uses rpImmediateRefresh, the window is still resized to 1600×900 after showNormal, and the output format is unchanged, so earlier figures stay comparable. One thing I will check is whether livePage().plotReply does extra work compared with the old TForm2 method, since that would show up as a regression that has nothing to do with performance. Because this is a benchmark rather than a test, what matters most is that it builds and prints a nonzero point count for series 0.